The server response and the pending-body path each build the body's send deadline from the socket themselves, copying the same sockfd-plus-send-timeout recipe. If one copy changes, the two paths could time out bodies differently. Both should get their deadline from one shared place.

Today `KavroHTTPServerResponse::writeBytes` emplaces `m_sendDeadline` on the first write. It uses the socket's `impl()->sockfd()` and `SendDeadline::bodyTimeout` of the socket's `getSendTimeout()` in milliseconds. `PendingBody`'s constructor repeats that recipe on its own `m_socket` when no deadline is passed in. The two must stay identical, or a body would get a different time-out depending on whether it goes through the response or is left pending. So I'm moving the recipe into one free function in a new `BodySend.h` that takes the socket and returns a `SendDeadline` by value. Both callers include that header and use it.

In `writeBytes` this turns the in-place `emplace` into an assignment into the optional. That probably needs `SendDeadline` to be movable; `PendingBody` already copies `*deadline`, so it likely is.

The rule that the deadline is set only once, from the first write, stays as it is because the `if (!m_sendDeadline)` guard stays. While I'm here, I'm rewriting `SendDeadline::windowEndsAt` with an early return. It should behave the same: credit only for an end past the furthest seen, and record the first end without credit.

A test should check three things:
- A response write and a `PendingBody` made without a deadline get the same timeout from the same socket.
- A smaller or equal window end gives no credit.
- Only the first window end is recorded without credit.